The steps of the last Solve (each placement with its reason) should be available to callers. After New, Load or Freeze there must be no steps. Steps left over from an earlier puzzle would otherwise describe a board that is no longer there. Recording the steps must not make a Solve any slower.

Today Sudoku keeps only a flag, last_solve_by_search_, and the step log error from the last Solve. I am adding a last_solve_steps() accessor. It keeps the board the Solve started from in last_solve_start_ and works the steps out lazily into a mutable last_solve_steps_ the first time they are asked for, so Solve itself does no extra work. That cache has to be dropped whenever the puzzle changes underneath it. clear_puzzle is the common path for window load, New and Load, so one forget_last_solve() call there covers all three. cmdFreeze_Click does not go through clear_puzzle, because it turns the grid's digits into givens. It needs its own call, placed before it rewrites board_.given_value.

A small inline helper that resets both optionals keeps the two fields from drifting apart. Solve itself still needs to set last_solve_start_, and that needs a look. Tests should pin down a few things. Steps are empty before any Solve. They are non-empty after a Solve. They are empty again after New, Load and Freeze, including a Freeze that changes no digits.